Many places build short strings by formatting into fixed-size local char buffers with snprintf and then copying the result into a std::string. Each buffer size is a guess that can silently truncate output. There is also a duplicated local Format helper. Text formatting should produce a correctly sized std::string directly, in one shared way, across the codebase.

In FormatLogLine I currently snprintf the "%02d:%02d:%02d" stamp into a 40-byte stack buffer, wrap it in std::string, and then concatenate the level word and text. The buffer is only there because snprintf needs somewhere to write. The same pattern repeats across many files, and each one sizes its own array. One file also keeps a private Format(const char*, int) that only handles a single int. I'm adding a shared printf-style Format that measures first with vsnprintf and then writes into a std::string of exactly that length. I chose this over growing every buffer or adding more one-argument helpers.

Here the call becomes Format(...) + " " + LogLevelWord(level) + ": " + text. That keeps the line layout identical, and <cstdio> drops out in favour of the new header. The private helper has to go so there is no second Format in scope. A test should pin the exact "HH:MM:SS LEVEL: text" output for single-digit fields, confirming the zero padding still holds.